In the scene test fixture, parameterised tests get a test name containing a slash (for example "Choices/AVI"). That slash leaks into the temporary bundle folder's path and produces nested folders instead of one. Each test should get a single, flat temporary folder under the temp directory.

The fixture's setup builds `bundle` under `fs::temp_directory_path()` from "scene-test-", the process id and the current test's name from gtest's `current_test_info()->name()`. It then calls `fs::remove_all(bundle)` and creates subfolders such as "AnimationsTavIpad" beneath it. For a parameterised test the name carries a '/', so the path turns into a folder inside a folder. The bundle no longer matches what the test means by it, and creating the frame folders may fail if the parent is not created recursively.

I'll copy the name into a std::string and replace every '/' with '-' using `std::replace`, which needs `<algorithm>` included. I'll also add a short comment saying why. Replacing the character keeps the names readable and unique per parameter; hashing or dropping the parameter suffix would lose that. Ordinary test names without a slash come through unchanged. A parameterised case should end up with a single directory directly under the temp path, and its frame folders should be created there.